The test suites of the cross-tab tests are named inconsistently. Each file mixes a fixture with a "Test" suffix with several loose suites of its own: DateTimeAxisTest, RangeAxisTest, TextAxisTest and RecalculateTest. The result is that running or filtering "the cross-tab tests" by suite name misses some of them, and the report splits one topic across many headings. Every test in this file should belong to a single suite named plainly CrossTab. Each test should keep a name that still says what it used to be grouped under. The other test files should follow the same convention.

Right now the file defines a fixture, CrossTabTest, which sets d.ws.sort to false in SetUp and offers a Roles helper over an EngineData built from kSales. Most tests use it through TEST_F. Near the end, though, come plain TEST suites: DateTimeAxisTest, RangeAxisTest (three tests), TextAxisTest and RecalculateTest. Each of these builds its own EngineData, from its own CSV text or, in RecalculateTest, from kSales. A filter such as CrossTabTest.* therefore skips six tests that are clearly about the same cross tabulation. The output also lists five suites for what is one subject.

I want one suite per file, named after the subject without the redundant "Test" suffix. So the fixture becomes CrossTab, and every TEST_F in the file refers to it. For the loose tests I can't simply keep TEST and change the suite name to CrossTab. GoogleTest rejects a suite name that is used both by a fixture class and by plain TEST, because they resolve to different fixture types. So those tests have to become TEST_F(CrossTab, …). The same constraint appears in the share tests, where a TEST(Share, …) already sat beside a ShareTest fixture. Renaming that fixture to Share forces that test onto TEST_F too.

To avoid losing the old grouping, I fold the former suite name into the test name. Examples are DateTimeAxisHoursOfAColumnWithDatesRunOverTheWholeDay, RangeAxisThreeRangesFromZeroToHundred, TextAxisBlank… and RecalculateWithout…. Someone can then still filter on CrossTab.RangeAxis* to get the range tests. The alternative is to keep separate fixtures for each topic, such as a CrossTabRange derived class. But that reintroduces several suite names per file, which is what I'm removing.

The converted tests now run the fixture's SetUp and construct its member d from kSales, even though each declares a local EngineData d. The local d shadows the member, so every statement in those bodies still works on the local data. RangeAxisEmptyRangeIsHiddenAfterTheChartSawIt sets sort to true on its local d, and SetUp only touched the member. ThreeRanges and TextAxis still set sort to false explicitly on their locals. So I expect behaviour to stay the same, apart from the cost of building one unused kSales engine per test. One concern is that a -Wshadow style warning could flag the local d hiding the member. I should check the build flags. If that is a problem, renaming the locals would be the fix, but I'd rather leave the bodies as they are.

The other test files need the same treatment so the convention holds across the project. ShareTest becomes Share. RecordPassTest becomes RecordPass, and CommandsTest becomes Commands. SortTest becomes SortExport, which absorbs the Sort, LineTextTest and ExportTest suites with their names prefixed the same way. Anything that refers to the old suite names probably needs updating too, such as CI filters, scripts or docs that pass --gtest_filter=CrossTabTest.*. I'll search for those.

There is no new behaviour to assert. The check is that the full test list still contains every test exactly once under the new suite names. No test should disappear because of a name clash or a failed registration. Also, every test in this file should be selected by CrossTab.*. Expected values should not change, because no assertion body changes.